When Korvane is already running and the user launches it again, nothing visible happens. If the floating traffic light was hidden and the desktop has no system tray, the user has no way back into the app short of killing it. A repeated launch should act as a request to come forward. The floating light should turn on and stay on across restarts. On desktops without a tray, the settings window should also open, so there is always a visible way back in. A launch that arrives before startup has finished should change nothing.

Right now AppDelegate::applicationDidFinishLaunching is the only place that turns the overlay on from stored preferences. On the first launch it reads the "has launched" flag through a small local key() helper over kHasLaunchedKey. It then sets that flag and the overlay's visible flag, rebuilds the lights and shows the welcome alert. On later launches it rebuilds the lights only if TrafficLightOverlay::visibleKey() reads true. Nothing reacts when a second instance asks the running one to come forward. The header also exposes settings(), defaults() and hasFinishedLaunching(), probably so that outside code could poke at the delegate. That behaviour belongs in the delegate itself.

I am adding a reopen() method on AppDelegate. It does nothing until m_launched is set. Otherwise it stores the overlay-visible flag as true, so the choice survives a restart, and then calls overlay().rebuild(). When QSystemTrayIcon::isSystemTrayAvailable() is false it also shows settingsWindow(), because in that case the only entry points are the right-click menu on the lights and that window. Writing the flag before the rebuild matters, because the rebuild probably decides what to draw from that stored value. With reopen() in place, the public settings(), defaults() and hasFinishedLaunching() accessors can go. The call site that forwards a second launch still needs checking to make sure it uses reopen() and nothing else.

The key names are now needed in more than one place, so I am moving them into a shared DefaultsKeys with a key() and a fallback per entry, instead of keeping a constant on AppDelegate and another on TrafficLightOverlay. Launch code then reads hasLaunched and overlayWasVisible with their own fallbacks rather than a literal false. For that reason MenuBarController::Actions no longer needs overlayVisibleKey passed in. The menu bar code and the overlay both need a look so they read the shared key. The fallbacks for both flags must stay false, or first-launch detection and the hidden-by-default behaviour change quietly.

Tests should cover four cases. Calling reopen() before applicationDidFinishLaunching leaves defaults and windows untouched. After launch, reopen() stores overlayWasVisible as true and the overlay is built. Without a tray, the settings window is shown. With a tray, it is not. Existing launch tests should still pass with the shared keys: a fresh defaults file sets both flags and shows the welcome alert, a stored true for the visible flag rebuilds the lights, and a stored false leaves them off.